Several lines in this file run far past the column limit the rest of the project keeps: the report string in checkSampleRate and the return in renderingFactor. They are hard to read in a narrow view or a side-by-side review. I want them wrapped to the shared formatting style, with no change in behaviour.

The code is fine as logic. checkSampleRate builds one report out of the sample rate, the oversampled rate, the factor, the band split's ceiling and the highest crossover. renderingFactor asks HalvexAudioProcessor::oversamplingFactorFor for a factor, passing the two choice indices and true. The return sits on a single very long line, and the report statement's second line is very long as well. The same reformat is going through the editor, the transfer probe, the test helpers and the preset code, so this file should follow the project-wide formatter output rather than get hand-styled wrapping. In practice that means breaking the string concatenation before a leading +, and putting the call's arguments on a continuation line after the opening parenthesis.

Only whitespace and line breaks may move. The string pieces, including the trailing ": " and the "ok" appended later, have to stay exactly as they are, and so does the argument order of oversamplingFactorFor. No new test is needed. The existing rate-check and oversampling tests should pass unchanged, which confirms the report text and the factor are untouched.